Two problems with the mouse agent. First, when no Logitech HID++ mouse is reachable, commands that write the mouse (DPI, wheel mode, SmartShift, torque and the like) still answer "ok", so the caller cannot tell that nothing happened. They should be refused with a clear reason, and the setting should still be kept for a mouse that appears later. Second, the agent writes the wheel's hi-res mode even when the kernel's HID++ driver owns it, which breaks scrolling. It also never puts back the mode it found. The mode should be left alone under that driver and restored on shutdown otherwise.

Today handleIPC queues a non-status command, waits until commandsDone reaches that command's ticket or the deadline passes, and then always answers ok = true with the message "ok" plus the current status. drainCommands runs the batch through handleCommand, which returns only whether the settings changed. There is no path for a handler to report that it refused the command. On the hardware side, applyHardwareSettings connects when needed and then calls setDPI, setWheelMode, setHiResScroll and the button diversions without checking anything else. runLoop's shutdown restores acceleration but leaves the wheel mode as pelmarik last wrote it.

For the refusal, I'm adding a worker-only commandRefusal that a handler sets through refuse(). drainCommands resets it before each command and checks it afterwards. Each command's ticket can be rebuilt as batchEnd minus the batch size, plus one per command in order. Any refusal goes into a refusals vector under stateLock, keyed by that ticket. handleIPC builds its response before it waits, then looks up its own ticket. If it finds one, it answers ok = false with the stored reason and erases the entry. A caller that timed out never collects its entry, so I cap the vector at 16 and drop the oldest entry first. A simpler route would be a return value threaded through handleCommand, but its bool already means "settings changed", and many handlers would have to change. The member-plus-refuse() approach keeps those handlers as they are. The hardware handlers call refuseWithoutMouse() after editSettings, so the value is still saved for later.

For hi-res, applyHardwareSettings now takes one snapshot of currentInfo. Only when the mode is not managed by the kernel does it record the starting mode in hiResAtStart (the first time only) and write the setting. The new restoreHiResMode, called in runLoop shutdown when the mode is custom and before hid().close(), writes back hiResAtStart. It returns early if nothing was recorded, if the mouse is disconnected, if the kernel driver now manages the mode, or if the current value already matches. It logs only when the write succeeds. I also add the algorithm header for find_if.

Some edge cases need care. A driver can bind after the probe. The client is expected to check again at write time, and restoreHiResMode checks hiResManagedByKernel again rather than trusting the earlier state. hiResAtStart stays empty if the mouse was never configured outside kernel management, so restore does nothing in that case. A refused command still changes the settings, so persistSettings still runs. The status command never waits and never looks at refusals.

Tests should cover the following. Under the kernel HID++ driver, setHiResScroll returns false and applySettings sends no HiResWheel set request, while the DPI write still goes through. After switching to another driver the write succeeds. When the driver binds again later, writes are refused once more. At the engine level, I still need to add a test that a DPI command with no receiver answers ok = false with the no-mouse reason and keeps the new DPI in the settings.